The game takes too long to show its window and its first menu frame. On the SDL backend, part of the wait before the window comes from loading the sound library and its own dependencies. The first frame is then held up while the menu intro sound is converted to the output format. Both costs should overlap work the program does anyway, such as decoding pictures and the start-up timer's wait. Separately, where the renderer accepts vsync but does not actually wait for it, presents should still keep to the display's refresh rate.

Today the SDL backend calls SDL_mixer's functions directly, for example Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio in the mixer's destructor. That means the library and the libraries it brings in are loaded before the program can do anything. A sound loaded into the mixer is converted to 44100 Hz, 16-bit stereo at load time. So the menu intro, which the splash starts in the first frame, pays its conversion cost exactly when the frame should appear.

I want to load SDL_mixer on a thread of its own, once, through a private MixerLoad held by the backend. The mixer then calls through function pointers looked up from the loaded object. For sounds, I add a PrepareSound override. It starts converting a WAVE's bytes on a separate thread into SDL-allocated Samples, and keeps the span beside its future in prepared_. When the mixer opens, the prepared list is handed to it, so loading the same bytes later can reuse the samples. Converting every sound this way would only spend memory and threads. Only the one that blocks the first frame is worth it, which is why the call sits in the asset loading rather than in the mixer.

The conversion has to match what SDL_mixer itself produces when it loads a WAVE. I make ConvertWave static and independent of any SDL subsystem so it can run before audio is open. It returns empty Samples when the bytes are not a usable WAVE or conversion fails, and loading then probably falls back to the normal path. Samples that are prepared but never loaded must still be freed, which means waiting on conversions that are still running. Worker threads also need SDL's per-thread error text cleaned up. The bytes must outlive the backend.

Two smaller points belong here as well. I add softwareRenderer_, refreshPeriod_ and nextRefresh_ so that PaceLikeVBlank can wait out the refresh period itself when the renderer accepts vsync without waiting. With frameSmooth_, ScaledFrame returns nullptr when the frame's own texture already scales smoothly. Tests should check that ConvertWave's output matches SDL_mixer's loaded chunk, that invalid bytes yield no samples, and that destroying the backend or mixer with pending prepared sounds frees them without a leak or hang.